Moving the current row of a TDataSet sends every observer a ScrollChanged call and fires the AfterScroll handler, even during internal repositioning. Setting the current row should just update the cursor. Callbacks running at unexpected moments cause redundant refreshes and re-entrant handler code.

Today PonerActual sets actual_, clamping the row into the range of vista_ when the view is non-empty. It then calls NotificarScroll. Unless ControlsDisabled() is true, that loops over a copy of observadores_ calling ScrollChanged(this) and then invokes AfterScroll if it is set. Because PonerActual is the low-level cursor setter, it probably runs on paths such as SetRecNo and internal resets. Each of those then triggers the notification and the user handler, whether or not a scroll makes sense there. I want PonerActual to only move the cursor.

I could add a flag or a guard around the call. But if nothing else needs the helper, dropping both the call and NotificarScroll itself is simpler than keeping a notification path nobody uses. NotificarRegistro stays as it is. I still need to search the project for other callers of NotificarScroll. I also need to check whether ScrollChanged implementations and AfterScroll assignments are still reached from anywhere or should be cleaned up. A test should pin down that SetRecNo and PonerActual still clamp actual_ correctly, and that they no longer invoke ScrollChanged on a registered observer or call AfterScroll.